When the GPU path fails after Begin, whether in the render passes or in a resolve, the caller gets only an error string. It cannot tell that the device or the host ran out of memory, so the front end cannot tell the user what to lower. The failure from these calls should come back as a stage-tagged failure. It should be attributed to the GPU engine and marked out of memory whenever memory ran out. On success it should be empty, so callers no longer have to patch the stage in themselves.

RunOnReadyFrame is the entry point for every call on a prepared frame. Today it takes a std::string* error and clears it. It writes notReady when there is no context or no ready frame. Otherwise it runs the body under GpuMutex and turns std::bad_alloc into the text "out of memory" and other exceptions into e.what(). Only words survive. The render path compensates after Begin by overwriting its StageError with RenderStage::GpuEngine and passing &failure->text down, then resetting it after Resolve. So the out-of-memory fact is lost, and every caller has to repeat that bookkeeping.

I'll change the parameter to StageError* and pass the whole failure to the body, so a CUDA step can use the StageError overload of CudaFailure. That overload marks outOfMemory on cudaErrorMemoryAllocation. A host bad_alloc in the wrapper sets outOfMemory along with the text. I'm reshaping the function into a single exit so every path gets the same tail. On success the failure is reset to empty, so nothing the body left behind leaks out. On any failure the stage is set to GpuEngine, which covers the not-ready paths, cancellation and exceptions alike. With that tail in place, the render loop can pass `failure` straight to RenderPasses and Resolve and drop its manual stage setting. Passing a null pointer still works through a local.

Each body that RunOnReadyFrame calls has to take a StageError& and report through it, and Begin needs the same treatment. Tests should pin down several things. Launch and memcpy failures with cudaErrorMemoryAllocation are marked out of memory, while cudaErrorLaunchFailure is not. The failure text keeps its stage prefix. Cancelling and a frame that is not ready still report the GpuEngine stage without the mark. A later success leaves Failed() false.